The test suite pins the output of one recorded run, with whole-degree angles down x 0.38, sweep rows for a 30/20/1 slope and the exact banner text. These checks break on harmless changes without covering any extra behaviour. They should go, leaving the rule-based tests.

TracedRunAngles walks fifteen y values down x 0.38 and expects the nearest whole degree that the traced file printed. It adds no rule that the other Pente tests don't already state. AnglesReadFromTheChart checks values against the chart, and RowsWithoutCoefficientsGiveNaNInsideAnd90Beyond covers NaN and 90. The traced test only ties the code to that one transcript, so a small change in how the chart is read could move a rounding boundary and fail it for no real reason. I'm removing it rather than loosening its tolerance, because a looser tolerance would still rest on transcript data.

The same reasoning covers the matching tests in other files. Sweep's TracedRunRows restates that run's rows, and Dialogue's Banner fixes the banner character for character, including the misspelled "Calulator". I'm deleting both. No production code changes. The tests that remain should still cover interpolation, the NaN case, the value beyond the chart and the sweep's edge cases.